The run's top level is hard to follow and carries test-only baggage. Its entry point and pipeline take an options bundle whose only job is to let tests change the read block size. The console is typed through an alias that just renames the output-file type. The whole write-out phase sits behind one call: choosing the origin, the "Writing output file" notice, the object file, the optional wavefront and preview files, and the origin report. I want each stage of a run visible in one place, stopping at the first failure, with only the production parameters.

Today `runPipeline` builds a `SelectionWindow`, converts only the input path up front, and runs the selection pass and the mesh assembly pass. It threads `options.readBlockSize` into both passes. Only after that does it build `OutputPaths` and hand everything to `writeObjectAndReport`. That one call finds the origin vertex, reopens the temp file, works out the origin's line, and then writes and reports. So the most failure-prone part of a run is invisible from the place that is meant to describe the run. `runMeshCarver` also forwards `RunOptions` into the pipeline, and the console is typed as `OutputTarget`, which is only `using OutputTarget = OutputFile`.

I want to make `runPipeline` the readable script of a run. I'll build `OutputPaths` once at the top, converting every configured path there, with the window const. The passes then take `paths.input` rather than a separately held string. After mesh assembly, the steps are explicit. `findOrigin` picks the origin. `readOriginLine` fetches its shown line from the temp file. `announceWriting` writes and flushes the notice. Then come `writeObjectFile`, `writeWavefront` only when `paths.wavefront` is non-empty, `writePreview` only when `paths.preview` is non-empty, and finally `reportOrigin` on the console. The reading and writing steps return a `Failure`, and the first one that isn't `Failure::none` ends the run. I prefer this to keeping a combined write-and-report helper with more internal branches, because the early-return pattern already used for the two passes then covers the whole run.

Reading the origin line becomes its own step, so it needs its own handle on the temp file. It has to close that handle on both success and failure. On a failed open or fetch it notes a reason and returns `Failure::readTemp`. When `origin.index` is negative there is nothing to read, so the line stays empty and the step succeeds. That also covers a mesh with no vertices. The object writer still opens the temp file itself, and only when there are vertices. Because the origin line is now resolved before the notice is shown, a temp-file read failure on that line ends the run before "Writing output file" appears. The origin report comes only after every requested file has been written.

Dropping `RunOptions` means the passes lose their block-size parameter, so whatever size they fall back to needs a look. `main` and every test calling `runMeshCarver` must switch to the two-argument form. Removing the alias means every `OutputTarget` signature, including `explainFailure`, becomes `OutputFile`. Alongside this, the `capture` string pointer on `OutputFile` and `openForWriting` go away. Tests that captured console text through `capture` will need another route, probably writing to a real file and reading it back.

The whole-file helpers, `openWholeFile`, `finishWholeFile` and `abandonWholeFile`, leave their current file. Their check refusing an output path that names the input tile itself (`isSameFile`) must survive wherever the writers now open their files. I need to confirm that before relying on it.

Tests should pin down the console order: notice, then files, then origin line last. They should cover a wavefront failure that stops before the preview and the origin report, empty wavefront or preview paths that skip those steps, and an empty mesh that yields no origin line and no temp reread. They should also check that the temp file is released after any failure and that an output naming the input tile is still refused.